The Access 2000 sample database used by the tests is looked up in a shared folder outside the source tree. It should live with the sources under tests/fixtures, so that any checkout finds it without extra setup, and CL_FIXTURES should be the environment variable that overrides that location.

Today accessFixture() reads CL_SHARED. If that is unset or empty, it falls back to a "shared" folder two levels above buildDir(). It then looks for fixtures/access/node-adodb.mdb under whichever directory it picked. If the file is missing it returns an empty path, and the tests treat that as "not on this machine". Because the shared folder sits beside the worktree, a fresh checkout or a CI box without it silently skips the Access tests. The header comment in the other file says the same thing. I want the sample to sit in the source tree at tests/fixtures/access, with CL_FIXTURES as the override.

For the fallback, I'll use buildDir().parent_path() / "tests/fixtures". That probably assumes the build folder sits directly inside the source root, and buildDir's layout is worth a look to confirm it. The override must keep the same rule as before: a null or empty value falls back rather than giving a path of "". Under the new root the file is access/node-adodb.mdb, and a missing file still yields an empty path. The header comment needs the same update, and the .mdb file has to be moved into tests/fixtures/access. Any ctest or CI setup that still exports CL_SHARED should probably switch to CL_FIXTURES. A test should pin down two cases: CL_FIXTURES wins when it is set, and an empty or unset value resolves to the in-tree path.